The audit tests do not cover two cases in how holders are named from inventories. First, a CSV host-key field that starts with a tab and a space before the key should still match the key seen on a port, and identify the device the same way a bare key does. Second, in a file split at blanks, a device that has a block of its own, whose host key is the last field on its line and whose port is listening, should be reported correctly beside a shared block. Both cases need tests so that the matching logic can be reworked without breaking them.

`key_seen` skips leading spaces and tabs in the record's key before it calls `read_host_key`, and then compares the result with the keys seen in the range. I am moving that skipping onto the shared `detail::skip_blanks` helper. No test today gives the host-key field any leading blank, so the rework could break it without any test noticing. The cheapest way to cover it is to put "\t " in front of the key in the identify_json_from_keys_seen inventory and leave the expected JSON exactly as it is. If the blanks are skipped, the device is still identified from the key in the keys-seen file and the output does not change.

The identify_from_blank_fields case only has one shared block. I am adding a third device, 52:54:00:00:00:02, carrying `ed25519_key(2)` as its last field with nothing after it, and making 40008 listen as well. That device's block is 40008-40010 and is not shared, and the run does not pass `all`. So the port should not be asked about in `ports_to_ask` or `name_holders`, and the line should read "listening 40008" with no "held by". The key field should be printed with nothing following it.

The summary then changes to 3 devices, 2 of 250 blocks in use, still 1 shared by 2 devices, and 2 devices connected, 1 not connected. The exit status should stay 1, because the shared block still needs care. Removing the `port <= 65535` guards relies on the range being checked earlier. That probably deserves a look, but these cases stay well inside the range.